When a bill leaves the lists, the cloud record database hears nothing about it. Another device still holding that bill can then bring it back. A removed bill should reach every record channel that is on as a stamped deletion, so its removal wins.

Today, replacing the active and deleted lists rewrites a relisted bill such as Alpha with the current moment. It hands Alpha to CloudKit and Firebase when the channels are on. A bill that drops out of the lists, which is probably Beta in this test, reaches only the key-value lists. CloudKit never gets a record for it, so a merge elsewhere has no stamped deletion to weigh against an older live copy. I want the dropped bill to go to the record database as a tombstone carrying its stamp, the same way a plain delete now does. I am not leaving the lists alone to carry the removal, because merging happens per record.

For this test, that means CloudKit receives two records when the channels are on: Alpha's rewrite and Beta's tombstone. It still receives none when they are off. Firebase keeps exactly one save. The two CloudKit index uploads stay as they are. A fuller check would also assert that the second record satisfies BWBillMerge::isDeleted.